The per-frame output step in the render turn repeats the filter-and-gain arithmetic that a shared helper already holds, so the two copies can drift. The turn should use that single definition, keeping the per-frame output the same and keeping the hot loop fully inlined.

Turn::outFrame currently writes out[i] by stepping the ladder filter on f.raw[i] and passing the result through applyGain with f.envelope[i], f.counter[i] and fadeIn. finishFrame elsewhere does exactly the same thing for any Run. Keeping two copies means a later change to how a frame is finished, such as the gain shape or the filter input, could land in one place and not the other. So outFrame should delegate to finishFrame(filter, f, i, fadeIn). outFrame is marked gnu::always_inline and sits on the hot path, so finishFrame needs the same attribute. Otherwise the call could stay out of line inside the steady loop, even though it is declared inline.

While I'm in this file I'll also drop the comment in nextSize about the first run refreshing curve lookups. beginRun with first=true already says this: it calls refreshCurveCaches when frames > 0. The comment adds nothing beyond that call, and it risks going stale.

Nothing here should change the output. The existing render tests that compare state and samples across split calls should keep passing. It's worth checking that their output stays bit-identical and that no rendering speed is lost.